Right now Clipwright finds ffmpeg and ffprobe only when they sit beside the program's executable. On an installed Linux system they are normally on the PATH or in the package's shared data folder, so conversion fails with "encoder not found." The program should find these tools wherever an installed setup puts them. When the encoder is truly missing, the message should list every place that was checked.

At the moment EncoderPath and ProbePath glue the program folder to a platform-specific constant with a leading separator: "\ffmpeg.exe" on Windows and "/ffmpeg" elsewhere. EncoderMissing checks that this one path is an executable file. If it isn't, it shows "The encoder was not found: " followed by that single path. This is wrong as soon as the binaries live outside the program folder. I could add a PATH fallback right here, but the help file and the catalogue loader have the same program-folder-only lookup. So I'll route all of them through a shared locator instead. LocateTool covers tools and LocateDataFile covers data. Both check the program folder first, then the host's dataFolders, then, for tools, the system PATH through findOnSystemPath. That lets me drop the two constants, including their platform-specific separator and extension.

The missing-encoder message changes as well. A single guessed path would mislead, so it lists LookedFor("ffmpeg") joined with ", ". The header comment on EncoderPath/ProbePath needs to describe the new search order. A test should pin that order: a copy beside the program wins over one on the PATH. It should also check that the ".exe" suffix is still handled on Windows, where dataFolders is empty, and that the failure text names each place searched.